The timing program for very long results measures Simulate, the table and the graph on 5 million points and on 633,480 straightedge placements. It never measures Report..., the step most likely to freeze the window on results of that size. Report... is being moved so that the document is written on a worker thread and only the graph pages are recorded on the window's thread. We need a number for how long the report takes on these results, and a second number for the longest time the window goes without handling its events while the report runs.

Today TimeSteps opens the profile, simulates, and times the table and graph steps, ending with the worst of four zooms. After that it simply returns 0. Nothing in it exercises ReportRunner. The runner is changing from writing Report... a page at a time on the window's thread to writing on a worker thread while the window's thread records the graph pages, and this program is the place to see whether that keeps the window responsive on huge results. Total time alone does not answer that question. A report can finish quickly and still hold the event loop for a long stretch.

I'll add a TimeReport helper and make TimeSteps return its result. The helper builds a ReportRequest with profilePath set from the opened path and a commandLine in the batch form, then starts a ReportRunner on window.State(), writing to a PDF inside the temporary folder. To measure responsiveness I run a PreciseTimer with a 1 ms interval. Each timeout records the time since the previous tick and keeps the largest gap. The measurement works because the timer's ticks arrive through the same event loop the window uses. I could instead instrument the runner itself, but then the measurement would depend on the runner's internals. The tick gap stays valid however the work is split between the threads.

The loop waits on processEvents with WaitForMoreEvents while runner.Running() is true. The timer guarantees that events keep arriving, so the wait never stalls indefinitely. I start sinceTick just before the timer starts, so the first gap covers the runner's synchronous start-up as well. Once the run ends I stop the timer. If Result().ok is false I print the message to stderr and return 1, so a failed report (for example an unreadable profile for the checksum) is reported as a failure instead of being timed. The elapsed time goes through Milliseconds as the other steps do. I need to include QTimer, the ReportRunner header and <algorithm> for std::max.

This is a timing program, not a test, so it asserts nothing beyond success. The figure to watch is the longest wait: once the runner's worker-thread version is in place it should stay small compared with the total report time. The header comment should also say that the program now reports this.